The graphics module in namespace gfx still uses Delphi-style names: the types are TImage32, TBitmapLayer and TBitmap32, and the out-of-range exception is EListError. These prefixes mean nothing in C++, and they clash with how the rest of our code names things. Every caller has to repeat them, including the view and the tests.

I want the plain names Image32, BitmapLayer, Bitmap32 and ListError used everywhere. Messages and comments that mention the old names should match too. Nothing else should change: compositing, visibility, layer indexing, update brackets and ownership must keep working exactly as they do now.

This source file implements the layer and image types. TBitmapLayer forwards each setter (setBitmap, setLocation, setVisible) to its image's Changed(). Its visibility lives in the image's shown_ vector, indexed by index_. TImage32 owns the layers through unique_ptr, adds and frees them, and throws EListError from layer(int) when the index is out of range. It composes visible layers by scanning shown_ for 1s. OwnedLayer ties a layer to a single owner and frees it through layer->image().freeLayer. Nothing in this behaviour is wrong. The problem is only that the names carry a T or E prefix borrowed from another language's conventions. Those prefixes also leak into every caller, such as the ImageView tests and the compose tests.

The cause is simply how the types were named. So the fix is a mechanical rename. TImage32 becomes Image32, TBitmapLayer becomes BitmapLayer and TBitmap32 becomes Bitmap32. EListError becomes ListError. I also update the section banner comments so they match the new names. The rename has to reach the class definitions, constructors and destructors, and the friend declarations between BitmapLayer, Image32 and OwnedLayer. It also has to reach the forward declaration of the image class, the private BitmapLayer constructor that Image32::addLayer calls through new, and the pointer fields in OwnedLayer. Bitmap32 and ListError are probably declared in other headers, so I still need to check those and rename them at the source, not just where this file uses them.

I considered keeping the old spellings as aliases, such as a using declaration from TImage32 to Image32, so existing callers keep compiling. I'd rather not. That leaves two names for each type indefinitely, and the callers I know of are few enough to update in one go. The only user-visible text tied to a name is the logic_error thrown by EndUpdate when there was no matching BeginUpdate. It currently says "TImage32::EndUpdate without BeginUpdate". It should say "Image32::EndUpdate without BeginUpdate" so the message names a type that actually exists.

Renaming carries no behaviour risk, but it is easy to miss spots. The header's doc comments mention EListError and the "List index out of bounds (%d)" message; I should check what that message looks like once the exception type is renamed. The free function setSprite takes a layer and a bitmap, so its signature changes. The test helpers solid, addSprite and composed all spell the types out. Where a wrapped parameter list was aligned to the old, longer name, it needs reindenting. ImageView and its tests use the gfx:: qualified names, and so does anything else that includes the header. I'll search the whole project for the old identifiers, including comments, rather than trusting the compiler alone. Stale comments compile fine.

Some logic stays exactly as it is: the index checks in layer(int), indexOf, setDensity's range of 1 to 3, and compose's rounding with nearestPixel. The same goes for the OwnedLayer move constructor and move assignment, reset, and the Image32 destructor that empties outstanding OwnedLayer handles. I'll resist tidying any of it in the same change, so that the rename stays reviewable as a pure rename.

For tests, the existing suites are the real guard. The Blending parameterised cases, the Composing cases and the ImageView tests should pass unchanged apart from the spelling of the types. The Composing cases cover layer order and hidden layers, and one checks that visibility follows layers that move up after a free. The ImageView tests cover recomposing only on an announced change and a destroyed view no longer listening. Any test that checks the out-of-range exception type should now catch ListError. If a test checks the EndUpdate message text, it needs the new wording.